Many GUI scenario tests open a bundled example plant the same way: they copy its .cir file from the examples folder into the test folder and open it with File > Open. That same three-line step is pasted into every test. It should be written once, so the tests stay short and consistent. Some tests also need the path of the copy they opened.

Right now each test builds a path from Folder and the example's name, copies the file from EXAMPLES_DIR/example/ with fs::copy_file, and calls User->Open on the copy. The input-summary test for the combined cycle does this too, and it keeps `copy` in a local variable, probably so it can use the copied file again later. I'll add one helper on Scenario that copies the example, opens it and returns the copy's path. A failing copy or open then throws, and the caller's ASSERT_NO_THROW catches it.

Returning the path is better than adding a second helper or making the path a member. Tests that need the copy can assign the result inside ASSERT_NO_THROW, and the rest can ignore it. The variable has to be declared before the assertion so it is still in scope afterwards. The SteamPlant constructor calls the helper without an assertion, just as it called Open without one before. The tests should behave exactly as they did: the same file opens, and the copy sits at the same path.